The form body of an instruction can be far larger than its text. A "data" member's name is repeated once per element, so 3 KB of JSON can become about 1 MB of body, and a few megabytes can become gigabytes. The memory ceiling only counts costs that scale with the text, so it misses this growth, and vestrel can die with std::bad_alloc on every attempt. Body size should be known when an instruction is read. Bodies over max-form-body should end in a failure result that names the bound, and bodies that fit should count against the ceiling.

Today the reader claims MemoryCeiling::cost(text.size()) for each delivery, and the body is only built when the call is made. Flattening "data" hands each pair a full std::string name, so a name repeated for each element of an array is copied and written once per element. A 1,000-byte name with 1,000 zeros gives a body of 1000 × (1000 + 8) + 999 bytes from about 3 KB of text. The ceiling sees none of that. Nothing limits the body either, so an instruction that cannot be built fails on every retry.

I want the reader to measure the body from the parsed document without building it. For that I need a flattening interface that gives each member's name once and then the keys and texts of its pairs. Measuring then takes time linear in the text, whatever the name sizes. Building the body to learn its size would allocate the very memory I am trying to bound, and a cap on text size cannot catch a 300-fold growth. The measured size goes into Instruction's constructor so it is not measured a second time.

There are two cases. If the body is within the limit, the claim becomes cost(text) plus the body, minus (textCopies − 1) copies of the text; the body probably stands in for text copies the cost already reckons. If the body passes the limit, it will never be made, so the claim stays at the text's cost. The instruction is still returned, so the service can give a failure result. The bound must be exact: passes(limit) is true only when the limit is strictly below the body. If the larger claim does not fit beside what is already held, the delivery must be requeued rather than dropped, and the ceiling reads full.

The test should check that measure returns the exact figure, and that instruction->body() carries it. It should check ceiling.held() for a limit equal to the body and for a limit one less, and passes() for both. Last, with a ceiling the size of the body and one byte already claimed, read should return null, tell the parent "requeued 7", and leave the ceiling full.